The POP3 pipelining test depends on a fixed, pre-provisioned mailbox. It reads the maildir, user and password for it from environment variables. It also writes its 150 messages into the maildir with its own copy of the maildir-delivery code, and it has its own login script and client setup that match what other tests already do. Other tests carry near-identical copies of the same code. The test should get a mailbox of its own from the running test servers and use the shared test helpers. That way the tests stop depending on hand-assigned boxes and stop duplicating delivery and setup code.

Right now `realServerGivesTheSameReplies` skips when `NORVANE_TEST_HOST` is empty. Otherwise it takes `NORVANE_TEST_PIPELINE_MAILDIR` and empties its new, cur and tmp folders. It then writes 150 messages into tmp/ with names built from a fixed 1700000000 base, the index and the pid. Each file is chown'ed to 65534 and renamed into new/. The `fetch` lambda logs in with `NORVANE_TEST_PIPELINE_USER` and `NORVANE_TEST_PIPELINE_PASSWORD`. The scripted half of the file has its own `login` helper, which returns the greeting, USER payee, PASS s3cret and the replies. It also has a `configure` that sets host, port, user, password and read timeout by hand.

All of this exists elsewhere now or is about to. TestSupport can ask the servers script to add a user and hand back a `Mailbox` with user, password, address and maildir. It also gets `deliverToMaildir`, `emptyMaildir` and `envPort`. The other real-server tests are moving to the same helpers. So this test should call `addMailbox` with a name of its own, "pop3_pipelining". It can treat a null box as "servers not running" and skip with the same message. That also covers the case where the host variable is missing, because `addMailbox` checks it.

I could keep the environment-variable box and only share the delivery code. But the point is that each test owns its mailbox, and nothing should stay hard-wired to PIPELINE_* variables. Those variables can go once no test reads them, though that still needs a look in the servers script. On the scripted side I use `ScriptedPop3::login` through a using-declaration. `configure` becomes a thin call to `ScriptedPop3::configure` with the 5000 ms timeout, keeping the wrapper so the call sites stay as they are. I should check that the shared login script matches the old one exactly, with user "payee" and password "s3cret", or the scripted exchanges will break.

Some edge cases need care. `deliverToMaildir` names files from the current time plus a static counter, not from the fixed base. The order of the 150 messages then rests on the counter within a second and on the time across seconds. POP3 numbering in Dovecot should still follow delivery order. It is worth confirming, since the test compares replies by message number. The shared helper also turns CRLF into LF. These messages use only LF, so nothing changes for them. The helper returns false on failure instead of calling QVERIFY. I wrap each call in QVERIFY so a failed write, chown or rename still fails the test. It still runs as root-capable with the 65534 owner, as before.

`unistd.h` and the local chown go away from this file. The helper now owns them. The port read goes through `envPort`. The host still comes from `NORVANE_TEST_HOST`. The read timeout of 20000 stays.

The test itself should keep pinning the same thing. With PIPELINING announced, and with it withheld, TOP and RETR over all 150 messages plus two numbers that do not exist give the same replies. `CheckMessages` should return exactly 150. That count also shows the box was emptied first and that every delivery landed.